When the main window is closed from the compositor while a message box is up, the close only ends the program through the X11 native path. On a display without that path, such as Wayland, the close request aimed at the window behind the box never reaches the window, so the program keeps running. The program should end with status 0 whenever the window is closed while a box is up, whatever the display.

Today watchCloseRequests creates a CloseWhileBoxUp for the window and, when the application has an X11 connection, also watches native events. Without that connection it returns early. A close the compositor sends for a window blocked by a modal box is probably dropped before it ever becomes a widget close event, so nothing I filter at the QEvent level ever sees it. The place to catch it is the window-system event stream: a Close event whose window is our window's handle, while QApplication::activeModalWidget() is set and is not the window itself. On that I call QCoreApplication::exit(0) and consume the event. I keep this under Qt 6.5 and later. The X11 branch stays as it is.

The obvious route is to copy what DrawnFrames does and install my own QWindowSystemEventHandler. As far as I can tell, though, the private interface holds only one handler at a time, so a second install would displace the title-bar handling. So I move to a single owner that both users register with. DrawnFrames registers its mouse check, and I register the close check. The owner's lifetime needs care. OpenDisplay creates the hooks before drawnFrames, so they are destroyed after it. The CloseWhileBoxUp watch is passed along as the registration's context. DrawnFramesScope and watchCloseRequests now take the hooks, and the tests create them. The windowCloseWhileBoxUpEndsWithStatus0 test must keep showing that the loop ends with status 0 when the window is closed behind a box.